File messages in the chat show a type tile, but nothing tells the tile which colour to use for a given kind of file. Every file looks the same. PDFs, documents, spreadsheets, slides, archives and audio should each get a colour of their own, so users can tell them apart at a glance.

Today this theme header holds the app's named colours as inline const QColor values built from QColor::fromRgba, for example the chat room background and the pinned bar's amber. It has nothing for file message tiles. A file bubble therefore has no shared colour to pick by extension, and it would have to hardcode colours locally. I'd rather put one constant per group of extensions here, next to the other chat colours: PDF, plain text, word documents, spreadsheets, slides, archives, audio, and a grey fallback. That keeps the palette in one place and matches the existing style. I am choosing fixed Material-style hues rather than deriving them from seededPalette(), because file types should keep the same colour whatever the accent is.

The code that renders file messages still needs to map extensions to these groups. The mapping should lowercase the extension, and it should send unknown or missing extensions to the grey fallback. A test should check a few extensions per group, letter case, and the fallback.